When gzip compression is turned on for the GCS state backend, saving holds the whole encoded state text in memory and then makes one large compressed copy of it. For big states that means two big buffers at once. Saving should compress the state as it is encoded, so the plain text is never held whole.

Today Gzip takes the whole input as one string_view and makes a single deflate call with Z_FINISH. Before that call it sizes its output to deflateBound of the input plus 32, so memory scales with the uncompressed size even though compressed JSON is much smaller. GCSBackend::Save calls EncodeState first, so it also holds the full text. I plan to add a streaming writer to the encoding header. It keeps the z_stream behind a unique_ptr to an opaque Stream struct, so zlib stays out of the header. Write feeds each piece with Z_NO_FLUSH and Finish ends the member. The output buffer grows by doubling rather than being sized from the input. Gzip itself becomes a Write followed by Finish, so existing callers keep working. GCSBackend::Save then passes a callback into EncodeState that writes each piece to the writer; that EncodeState overload probably needs checking.

There are edge cases to handle. zlib counts in 32-bit fields, so very large pieces and very large output windows have to be handled in chunks. Empty input must still produce a valid member. After Finish, or after an error, the writer should refuse more input and return the same error again. Z_BUF_ERROR is not a failure here. Tests should check that any split of the input decodes to the same data as the whole, including the empty case, byte-by-byte writes, and incompressible noise that forces the buffer to grow. They should also check that Write and Finish fail once Finish has been called.